The tray code does its own UTF-8 to UTF-16 conversion, separate from the rule the project uses for path text. Text shown in the tray, such as tooltips, balloons and menu entries, should be converted by that same shared rule, so that both sides handle names identically.

Right now this file defines `wide` and `narrow` itself. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice, once to measure and once to fill. The header declares both for the tray code. That is a second UTF-8 rule living beside the path-text one. It handles bad input and Windows-specific conversion on its own terms, so a file name shown in a balloon could drift from how the same name is handled as a path.

I'll delete both definitions here. In the header, `wide` becomes an inline wrapper that calls `pathFromUtf8(text).wstring()` and includes the path-text header. I'm not rebuilding the two-pass API calls around the shared helper, because then the rules could diverge again. `narrow` goes away entirely. I still need to search for any callers of it and move them to whatever the path-text header offers for the reverse direction. A test should check that `wide` on empty input gives an empty string, and that a non-ASCII name gives the same UTF-16 through `wide` as through `pathFromUtf8`.